The command-line host trips over several corner cases that scripts and users hit. An option name given where a value belongs is taken as the value. An empty item in a --highlight list goes unnoticed. There is no way to name a document that starts with "-". An output name right at the folder's name limit may fail. In a log that merges stdout and stderr, an error can land before the report lines that came first. A closed or broken stdout hides what was saved. Huge page numbers are not reported clearly. Each case should get a clear message and the right exit code.

Today the host decides whether an argument is an option with IsOption, which only checks for a leading "-". That has two problems. A value that starts with a dash can never be given, so a document called "-doc.json" cannot be named at all. And when a value is left out, as in "-o --style [Default]", the next option is where the value should be, and the user needs to be told exactly that. I want "--" to end the options, as in most tools, and I want the usage text and header comment to say so. When an option is missing its value, the message should read "-o needs a file name, not the option --style". For "--output" it should say "-o" in the same way. The same wording applies to --style, --scope, --page and --snapshot. After "--", "--help" is just a document name, so it fails as bad input (exit 1), and a second document for check or info is wrong usage (exit 2, "takes one document").

Usage errors are printed with fprintf to stderr, and nothing flushes stdout first. When both streams go to one file, stdout is fully buffered, so a save failure can show up before the report lines printed ahead of it. I plan one complaint path that flushes stdout before writing "corvane-host: MESSAGE". The test runs under "ulimit -f 1" in the document's folder, with short names so that the log itself fits under the limit. It checks that the report line comes first, that the error starts on a fresh line, and that the error is the log's last line.

A report that cannot be written is its own case: stdout as a pipe whose reader is already closed, or stdout closed outright. The files should still be saved. The command then exits 1 with "cannot write the standard output: Broken pipe; OUT was saved", or "Bad file descriptor". When --pdf is given, the message names both files. The test covers fix, remove-changes and script. It builds the pipe with pipe() and closes the read end before the program starts.

Output file names interact with the replacing file, which writes a new file beside the target under a longer name. A target whose name is exactly as long as pathconf's _PC_NAME_MAX probably fails today because of that. I will make the replacing file shorten its own name, cutting between characters and not inside a UTF-8 sequence. A name one character too long should fail before any work, with "File name too long" and nothing on stdout. Afterwards the folder should hold only doc.json, err.txt and out.txt. The test runs this for fix, remove-changes and render. Alongside it, the replacing file should remove its new file on SIGINT, SIGTERM or SIGHUP and still die by that signal; that belongs to the other tests.

Page numbers: any whole number from 1 upward should parse, however large. That includes 2147483648, numbers past 64 bits and zero-padded forms. A page the document does not have is bad input: "there is no page N (the document has 2 pages)", with leading zeros stripped from N and no PNG written. The current parser probably overflows or rejects the large ones as wrong usage. "--page 02" must still render.

--highlight lists need an empty-item check at the start, the middle and the end. The message should quote the empty item, "not ''". Fix takes --highlight together with --pdf, so that path gets a case too. These usage cases join the existing table, which already checks that nothing is written.